The rewrite tests compare the fast local complementation, VOP removal, measurement and CZ reductions against literal versions. They only run on registers whose rows change shape at thresholds chosen for their size. For the small and medium registers used in these tests, that means rows probably never switch between the sorted form and the bit form. So the promotion and demotion paths, and any broken internal invariant those paths leave behind, go unchecked. I want these tests to also cover registers where both row shapes occur and keep converting between each other. After every step, the tests should confirm that the register's invariants still hold.

Today `make` builds a test register through `testing::random_register` or `testing::scattered_register`. Both construct `Register(n)`, which takes its row-shape thresholds from `RowShapes::for_vertices(n)`. That function promotes a sorted row once it passes roughly a word count divided by eight, with a floor of `kMinBlock`, and demotes below a quarter of that. With the shapes in `kShapes`, rows likely stay sorted throughout. The code paths that promote, demote, or leave a bit row stale after a whole-row XOR are therefore barely exercised by `Rewrites`. The only check of the register after each step is `fast == slow`. A register can equal its literal twin by content while its row headers are inconsistent, for example with a wrong stale tag or a sorted row above the promotion degree. Equality alone would not catch that.

The helpers now accept an optional `RowShapes*`, and the test suite has `testing::kSmallShapes`, which promotes above 3 and demotes below 1. I'll add a `small_shapes` flag to `Shape` and have `make` pass `&testing::kSmallShapes` when it is set. The alternative would be to duplicate the whole table or add a parallel loop. A default-false field keeps the existing eight entries untouched, so their aggregate initialisers still mean what they meant. The new entries need `scattered` written as 0 to reach the flag.

The new shapes should cover the range. A tiny register of 12 vertices and a sparse one of 70 will keep crossing degree 3 both ways. A dense 300-vertex one will hold mostly bit rows. A scattered 3000-vertex one with 12 carriers gives long rows with few members, where edge-by-edge rewrites must promote and demote inside a large bit width. I also want degrees reaching zero so that demotion below 1 actually fires. The sparse entries should reach that case.

Every comparison site then gets `TESSARYN_EXPECT_VALID(fast)` right after its `ASSERT_TRUE(fast == slow)`. That covers local complement, remove_vop for every vop, measure on each axis, and each CZ step. A failure then names the broken invariant at the exact step where it appeared. The macro expands to an `ASSERT_EQ` against `check_invariants`, so it stops the test like the neighbouring asserts do. Checking `fast` is enough, since `slow` is the literal reference and is compared by content anyway.